Land units have no single, readable answer to "which city-graph node is my hex in". Hop counting and order routing each look up the nearest city on their own. Units should expose this home region, and return -1 when off the map, so that tests and the computer player can reason about it directly.

Today GetHopsToCity and FindOrderPath each call NearestCity(m_X, m_Y) on the play state inline and go from that city. The unit has no way to report which graph node it belongs to. That leaves the region logic duplicated and impossible to test apart from the hop count. I want a GetHopsToCity-independent accessor on cUnit: GetHexRegion, which returns the nearest city's GraphIndex, or -1 when there is no game, no play state or no city. The land code then resolves that index through the city graph's Nodes, with a bounds check, and uses node->City. In FindOrderPath, a supply-source city still takes precedence.

Edge cases are a reserve unit that is off the map, which must give -1, and an index out of range for the graph, which should give null rather than an invalid read. The test should pin down that Valdo's unit reports Hex(7, 6).city's GraphIndex and that the front reserve unit reports -1. The existing hop count of 2 should also still hold.